The symbol table sits in the stations module, yet the reception code needs it to complete report symbols. Reception therefore depends on a drawing layer. The table should belong to reception, and every user should reach it there, with no change to the data it holds.

Right now the MoniAllLayer constructor takes a stations::SymbolTable, which defaults to StandardSymbolTable(). The layer keeps that table as a const reference. In the same way, ReceivePass, CompleteSymbol, InternetPass and ParseAreaStations all include stations/symbol_table.h so they can turn symbol text into table rows. The table describes the symbols that reports carry, so it fits better in reception. The stations layers can depend on reception, as they already do for ReceptionState and LocalTime, but reception should not depend on stations.

I am moving the header to reception/symbol_table.h and the names into the reception namespace. I am not keeping a forwarding alias in stations, because that would hide the wrong dependency. In this file I change the include, the constructor parameter, its default, and the member type. MoniOneLayer, Form1, the beacon and object code in links, LiveRadioLink, and the tests need the same edit, and so do kSymbolTableRows and SymbolIndexOf. The build should pin this down, and the existing symbol-lookup tests should still produce the same rows.